A package can point many relationships at the same part, and today each relationship is treated as its own part. A reader asked for the same part again gets it again, so a crafted package can make loading do the same work many times over. Every unread part is also copied out fully inflated, once per relationship that reaches it, so memory grows with both the number of relationships and the compression ratio. Each part should be read at most once and kept once, at its compressed size. Pictures and chart style parts, which packages legitimately share, must keep working.

Right now `TOPCContainer::OpenPartStream` resolves the item's path and returns `FZip->OpenFile` every time it is called, with no memory of earlier requests. `CopyPartData` does the same for unread parts. For each item it opens the entry, loads it into a fresh `TMemoryStream` (inflated), and stores that on the item as a `unique_ptr`. A tree of relationships is not a tree of parts. Ten thousand relationships to one large part cost ten thousand reads, or ten thousand full inflated copies held until save.

I want identity by part, not by relationship. The key should be the resolved archive path with its ASCII letters upper-cased, because the archive matches names that way. Two spellings of one path must count as one part, or the limit can be sidestepped by varying case. I'll expose that as `TOPCItem::PartKey`. The container keeps two maps keyed by it: the set of parts already handed out, and the kept bytes per part. `ClearTree` has to clear both along with the shared texts, so nothing outlives the tree.

On a second request for a handed-out part, I'd rather raise "The part %s is read already" than quietly return another stream. A quiet second stream keeps the amplification. Caching the stream doesn't work either, since readers consume it. Some sharing is legitimate, though: many drawings show one picture, and charts share style and colour-style parts. So I'll add a protected virtual `SharedByDesign`, false in the base class. `TOPC_XLSX` overrides it for the Image, ChartStyle and ChartColorStyle relationship types. `PartHandedOut` lets callers ask first instead of catching. `SetRead` under `ReadOnOpen` still happens before the check, as the comment already promises for failures.

For unread parts, I'll keep the bytes as the archive holds them, compressed, in a `TXLSZipHeldEntry` obtained from `FZip->HoldFile`. They sit behind a `shared_ptr<const>`, so every item naming the part shares one copy. The copy costs the part's size in the file, not its inflated size. The item's Data accessors change type: `GetData` returns a const held entry and `ExtractData` hands out the shared pointer. Downstream, `TXLSSavedFileData` and `AddPart` take the shared pointer. They gain `OpenData`, which inflates on read and checks CRC, and the code that writes kept parts back probably needs a look to use held bytes rather than a memory stream.

Edge cases matter here. A part the archive does not list is rejected before touching the map, so relationships to missing parts don't grow it. A part whose hold throws is remembered as nullptr, so every later item of that part fails fast without retrying. Content type is still looked up per item from the override table. Items of one part resolve to the same path only up to ASCII case, and each item looks up its own path.

Tests should pin the following:
- Opening one part through two relationships raises, on the second open, with the path in the message.
- The same holds when the two targets differ only in ASCII case.
- A picture reached from two drawings opens both times, and likewise a chart style part.
- `CopyUnreadParts` over several relationships to one part gives items whose `GetData` is the same object, and reading it back yields the original bytes.
- A part whose bytes cannot be held fails for every relationship to it.
- After reopening, the handed-out state is fresh.